Descriptor failure checks are written inconsistently. Some places test `fd < 0` or `fd >= 0`, while the code elsewhere already stores and returns a named no-descriptor sentinel. Every "did this open fail?" or "is this slot used?" test should be spelled one way, against that sentinel. That makes the meaning plain and keeps the checks in step if the sentinel ever changes.

Right now `readStart` and `slavesOf` treat an `open` result as failed when it is negative. Code nearby already resets descriptors with `std::exchange(..., kNoDescriptor)` and returns `{kNoDescriptor, errno}`. So a descriptor can be stored as the sentinel but tested by sign. The two checks only agree while `kNoDescriptor` is negative and every failure path yields exactly that value. I'll compare against `kNoDescriptor` directly in this file and in the matching sites: `openNoAtime`, `openForReading`/`openThroughPath`, the walk, the file window, batch directories, read-ahead slots and `Platform::open`. Each test then reads as the same question.

One edge case matters. Raw `::open`/`::openat` report failure as -1, so an equality test is only correct if `kNoDescriptor` is -1. I still need to confirm its definition. I also need to check that `calls.make` passes the raw result through unchanged, including when a fault is injected. A test should inject an open failure through `SystemCalls` faults and confirm that `readStart` returns an empty string and `slavesOf` returns no names.